A minisign signature file whose Base64 signature line or global-signature line has "é" (bytes 0xC3 0xA9) in place of "//" still verifies, because the decoder underneath reads every byte from 0x80 up as "/". minisign itself refuses such a file. Verification should reject any byte outside the Base64 alphabet in these lines and report "Invalid encoding in minisign data" as a signature error. That way we accept exactly what minisign accepts, and malformed files do not pass as valid.

Today `decode` returns early for empty text, sizes a buffer, and passes the text straight to libsodium's Base64 decoder. That decoder maps any byte at or above 0x80 to the value of "/". So two non-ASCII bytes where "//" belongs decode to the same bytes as the real line, and the signature checks out. Once decoding is done, nothing in the output can tell the two inputs apart. The check therefore has to happen on the text before libsodium sees it.

I will add a pass over every character that accepts only `in_alphabet` characters and "=". Anything else returns `diagnose(text)`, the same error path that probably already handles other malformed input. No libsodium variant flag is probably stricter about high bytes, so changing the variant would not help. The empty-text early return stays as it is. Padding "=" has to stay allowed, and libsodium still handles where it may appear. Whether the caller maps this error to the "Invalid encoding in minisign data" message still needs a look.

The test needs a real signature whose signature line or global-signature line contains "//". That depends on the signed content, so I will sign under varying trusted comments ("attempt:N", up to 2000 tries) until one fits. A "//" inside the trusted comment does not count, since that line is not Base64. Before tampering, I first assert the file verifies untouched. Then I swap in "\xc3\xa9" and expect the kind `Signature` with the exact message. If no attempt yields "//", the test fails explicitly rather than passing silently.